When the program is ended at once, its exit handlers never run. On Windows the console is then left showing UTF-8 in place of its own code page. Such a path needs a way to give the console its own code page back before it ends.

Right now ShowUtf8OnConsole saves GetConsoleOutputCP into consoleCodePage before it knows whether it will switch. It returns early when the code page is 0 or already CP_UTF8. It registers RestoreConsoleCodePage with atexit only if SetConsoleOutputCP(CP_UTF8) succeeds. That restore function sits in the anonymous namespace, so a path that ends the program at once and skips atexit has nothing it can call. Also, consoleCodePage may hold a value even when no switch happened.

I'll move RestoreConsoleCodePage out to namespace ts and declare it in the header, with the comment saying it is for a program about to be ended at once. The Linux file gets an empty version to match ShowUtf8OnConsole. The global should mean "the program actually replaced the console's code page", so I only store it after SetConsoleOutputCP succeeds. Restore does nothing while it is 0. That makes a call before any switch, or after a failed switch, harmless. Calling it explicitly and then again through atexit just sets the same page twice, which is fine. The callers that end the program at once still need a look so they can call it. A test should check that the console's code page comes back in both cases: after an explicit call, and after a normal exit.